Every volume lookup calls the renderer through our late-bound wrappers: mi_phen_eval, mi_flush_cache and the user-pointer query. Each of these is an out-of-line call into the binding unit, and only then does the call reach the renderer. The lookup is the hot path, and we want it to make no call except the renderer's own. Once a slot is bound, those three wrappers should cost a load, a test and the renderer call at the call site. Behaviour must stay the same: binding on first use, the report on standard error, and the zero result when a function is missing.

Right now everything to do with binding is private to the binding file, inside an anonymous namespace. That covers the Binding struct, the Slot enum, the bindings table, module_handle, bind_slot, bound and bound_as. bind_slot is marked noinline and cold, so after binding, `bound` inside that file is just a relaxed load and a test. The catch is that the public wrappers are defined out of line in the same file. A caller in the lookup code therefore pays a real call into the wrapper, and the wrapper then loads the slot and jumps to the renderer. For mi_phen_eval, mi_flush_cache and query_user_pointer, which run on every lookup, that extra call is the overhead I want to remove.

To inline those wrappers at the call site, the header has to carry the machinery they depend on. That means the Slot enum, the Binding struct with its std::atomic<void *> address, an extern declaration of the bindings array, a declaration of bind_slot, and bound_as. The header then needs <atomic>, and the binding file no longer does. I'll fold `bound` into bound_as, since a separate helper adds nothing once it sits in the header. The noinline and cold attributes move to the declaration of bind_slot in the header. That is where callers see them, and it keeps the slow lookup out of every inlined wrapper.

An alternative would be to mark only the three wrappers as extern inline and rely on LTO. I don't want to depend on a build setting for this, so declaring them inline in the header is the direct answer. I also won't move every wrapper. mi_mem_int_allocate, mi_mem_int_release, mi_query with its varargs, mi_matrix_ident and the message functions stay out of line. They aren't on the per-lookup path, and the varargs ones can't reasonably be inlined anyway. module_handle and the report helper stay file-private, so only they remain in an anonymous namespace. bindings and bind_slot now need external linkage.

Edge cases are unchanged. A null address still goes to bind_slot, which reports on standard error and returns null when the module or the name is missing. The inline wrappers still return nullptr, do nothing, or return a null slot. The unlocked race stays benign: two threads that both miss store the same address. Emptying the slots on miSetModuleHandle still writes the same bindings array, and the inlined loads now read it directly. It's still worth a look that nothing else in the project defines names that clash with Slot, Binding or bindings now that they are visible in the nimbrel namespace.

Tests should confirm the contract holds after the move. A first call binds and later calls reuse the slot. A missing function prints the DYNLOAD message and yields the zero value. After a new module handle is set, the next call binds again. query_user_pointer should pass code MI_QUERY_USER_POINTER, tag 0 and a pointer to a pointer, and return null when the renderer leaves it unset. If I can check code generation, the lookup's call to mi_phen_eval should show no intermediate call.